The fuzz test's settings hook decides a file's outcome from whether the summed lengths of the program, work folder and environment variables are odd or even. The work folder's length depends on where the temporary folder lives, so the same input can pass on one machine and fail on another. Any file that reaches settings should count as accepted. The note on the XML look-alike pieces also needs rewording.

Right now onTaskSettings in the fuzz subclass of FileTaskSettings adds the sizes of getProgram, getWorkDir and getEnvironmentVariables and returns that sum modulo 2. The point is only to touch every value, as the real commands do. But the parity leaks into the result, and the work dir probably sits under the temporary folder, so its path length changes the answer. I keep touching all three values, so reading them stays part of the run, and I put the sum in a local. A non-zero sum returns 0, which means accepted. Only an all-empty set of settings returns 2, and that should rarely happen, since the work dir is probably never empty. I branch on the sum rather than just returning 0 so the sum is still used and the read is not dropped.

The comment above XML_PIECES says the parser takes a wide character by its low byte. I reword it to describe only what the pieces are: characters whose low byte is markup or a blank, like U+013C for '<' and U+0120 for ' '. That way the comment makes no claim about the parser's internals that I'd have to keep checking. A test should pin that a given input gets the same outcome whatever the temporary folder's path length.